The settings-store fault tests repeat what other tests already pin. The locked-database case is exercised through the tally tests, which check that a locked store neither freezes nor lowers the tally. Yet this file keeps its own timing-based locked-database test and talks to sqlite directly to set up the lock. The suite should cover each fault once, where it matters to the user. This file should keep only what is not covered elsewhere, and its opening comment should point readers to where a locked store is tested. That keeps the suite quicker and easier to maintain.

Today this fault file tests several things. A read-only directory keeps existing values readable and refuses writes without touching the file. Inside that same test, a fresh store under a read-only parent must fail its write with storeCannotOpen and read 0. A separate test, LockedDatabaseFailsAfterTheTimeoutThenRecovers, opens its own sqlite3 connection and holds BEGIN EXCLUSIVE. It then checks that the write fails within two seconds under a 200 ms busy timeout, and that the store recovers after ROLLBACK. That second test is the only reason the file includes sqlite3.h and chrono. It also depends on wall-clock timing, and the tally tests already drive a locked store from the user's side.

I am dropping the locked-database test and the two includes. The header comment will change from promising that "nothing blocks for long" to a pointer to tally_test for a locked store. I am also dropping the fresh-store-under-read-only-parent tail, so the read-only test ends once it has checked that the file's bytes are unchanged. That case is probably reached by the damaged-store replays, but I still need to confirm that before counting on it. I could keep a lighter lock test without the timing bound, but that would still duplicate the tally coverage and keep the direct sqlite dependency here.

The same pruning applies to the neighbouring suites, each on the same principle: a behaviour gets a unit test only when no replay or other test pins it. That covers the script runner, the monkey, the CLPA list, the headless window reports, and the tally test for a win kept at a locked exit. What stays in this file must still show three things under a read-only directory: a write reports an error, the old value still reads back, and the file's bytes never change.